The long random-play test only checks plain games. It plays seeds 1 and 2 in virtual time and checks that no rule is broken and that nothing gets stuck. The game can now be paused: while held, nothing acts, no timer ticks and nothing changes, and only the pause's own key and button get through. Nothing yet shows that pausing at arbitrary moments is harmless. The test should also play games with pauses at random moments. It should make sure pauses really happen. It should show that a paused run plays exactly the same games as the plain run with the same seed, so that every rule check still applies.

Today the test loops over seeds 1 and 2. For each seed it sets `games` to half of `gamesToPlay()`, runs `LongPlay::run`, reports each failure prefixed with the seed, and prints a summary line of counts and games per second. After that come the expectations on games started and finished. There is nothing about pausing, even though the dispatcher can now hold the game and the manual clock can unschedule all timers and report each one's time left. That combination is what a pause should rest on. The claim to check is that a pause is invisible to the game.

The strongest check is equivalence. If a pause freezes everything, then a run with pauses inserted at random moments should produce the same game, event for event, as the same seed without pauses. So I run seed 1 plain, then seed 1 with pauses, then seed 2 with pauses only. I set a new `pauses` option on `LongPlay::Options`. After the paused run of seed 1, I compare its report against the stored plain report. The comparison covers games started, finished and abandoned, events, rounds, right and wrong words, prizes, boxes and tiles. I compare them as one tuple through `std::tie`, so a mismatch prints both sides together. Seed 2 only gets the paused run, which keeps it to three runs rather than four while adding pause coverage. Its rule checks still hold because failures are reported whichever way the run goes.

A paused run that never actually paused would pass the equivalence check trivially. So for any paused run I expect `r.pauses` to exceed a tenth of the games played. That means the report needs a `pauses` count, and the summary line should print it. Failure messages and the summary should say "with pauses", so the paused and plain runs of the same seed can be told apart.

I pair each paused run with its plain run by keeping a small vector of seed and report from the plain runs. I compare only when the last stored entry has the same seed. That way seed 2, which has no plain run, is skipped cleanly. The pause count itself must be left out of the compared fields, since it is zero in the plain run. Events need a look: if pausing and resuming counts as an event, the equal-events expectation would fail. Pauses must stay outside that count, or the harness must exclude them.

The same harness code has to support the option. It has to pick pause moments from its own random stream, so that the game's randomness does not shift; otherwise the paused games would diverge for a reason unrelated to pausing. It also has to drive the pause key while the game is held. The existing expectations after the summary stay as they are for all three runs.